When a controller on the serial link sends garbage, our receive-side error logging writes the whole offending buffer as hex, once for every error. A burst of broken frames, such as thousands of stray start bytes, produces thousands of long lines. Floods like that are known to reboot the board. Framing, overflow, CRC and deframe errors on both the Quenco port and the Zemlo UI port should log once per kind of problem, with later repeats counted rather than printed. Each line should show only a short excerpt of the bytes and stay short. Valid frames must still decode normally.

Today every error path in the receivers calls logLine directly with the full hex of what came in. ZemloResponseReceiver::deframe logs the entire buffer for a missing BOF, a bad address, a missing EOF and a failed CRC. QuencoFrameReceiver logs the whole received piece for an unexpected BOF and an overflow, and on a CRC failure it logs the piece again along with the accumulated m_buffer. Nothing limits how often these fire. One corrupt piece full of start bytes hits the unexpected-BOF path once for each of them, and every line repeats the whole piece. Line count and line length both grow with the input, which is exactly the flood the merch thread already warns can reboot the board.

The project already has a PeerLog with a hexExcerpt helper. ZemloCom and the wall controller are moving to it, and ZemloMerchThread drops its own per-code rate limiter in favour of it. I want these receivers on the same mechanism rather than adding another local counter. Every message becomes a fixed kind plus a detail. The kind must not contain the varying parts, so that PeerLog can probably key its rate limiting on it. That is why the CRC text "(expected …)" and the excerpt move into the detail, and why the two Quenco CRC messages get the separate kinds "deframe failed CRC" and "deframe failed CRC deframed". Where the kind needs the port name or kMaxBuffer, those values are fixed for a given receiver, so they can stay in the kind. All the hex dumps go through PeerLog::hexExcerpt instead of the full toHex.

QuencoFrameReceiver logs through its m_log member. deframe is a static-style entry point that takes the buffer, so it gets an optional PeerLog* parameter. A small report helper sends the message to the peer log when one is given. When none is given, it falls back to logLine of kind plus detail, and the bytes are still cut down to an excerpt. In deframe I build the ": excerpt" detail once at the top and reuse it in the early-return paths. The CRC path builds its own detail because it carries the expected value. Once these changes are in, the byte-array and raw-pointer hex overloads in this file have no callers, so they go. hex(int) stays for the CRC, destination and source numbers. I still need to confirm nothing else in the file uses the removed overloads.

Other files have to follow. ZemloCom::txRx calls ZemloResponseReceiver::deframe with &m_peerLog and holds m_peerLogMutex while it does. The invalid-response line there moves to the peer log too. Any other callers of deframe need a look, and they can pass nullptr if they have no log.

On edge cases: piece and length may describe a large chunk, and m_buffer can hold up to kMaxBuffer bytes. The excerpt has to cap both. The fallback path without a log still applies no rate limiting. That is acceptable for callers that deliberately opt out, but ZemloCom must not be one of them. Recovery has to stay as it is. After an unexpected BOF we still call startFrame. After an overflow we still reset the buffer and return to Hunt. Logging must not change which frames come out.

The receiver test should feed 2000 copies of C0 01 followed by a valid poll. It should expect the poll to decode to "0140:23", exactly one framing-error line containing "unexpected BOF: c0", and the receiver to end in Hunt. Every logged line in every case should be under 300 characters. That bound pins the excerpt length, and the single line pins the rate limiting.